The project document is bound to the whole editor application. It takes the application object and reaches through it to the main frame to set status text, find the project dock and parent dialogs. This means the project layer cannot be built or tested without the full app and its main window. It also blocks the planned split of the sources into a core part and a GUI part. The project document should depend only on a narrow set of services its owner provides. It must keep behaving exactly as it does today: status notices, dock handling, current-project bookkeeping and Find in Files.

Right now CProjectDocument takes a CEditorApp& and stores it as m_app. Its constructor also makes the app the QObject parent by passing &app. Everything it needs comes through App(). That covers Settings(), Host() and Store() for the CJavaProjectDoc. It covers SetCurrentProject and CurrentProject for the bookkeeping, and OnProjectClosed for the closed callback. It also reaches through MainFrame() for SetPaneText(0, …), ProjectDock(), HasProjectDock() and as the parent of CFindInFilesDialog. Because of that it includes EditorApp.h and MainFrame.h, so the project code is welded to the top of the application.

I want the document to depend on an interface, CProjectHost. It would derive from the document host and add the project-specific calls. It is the set of things the document actually uses: Settings, Store and Host; CurrentProject, SetCurrentProject, CloseCurrentProject and OnProjectClosed; ProjectDock and HasProjectDock. It also needs the application services, meaning MainWindow, SetStatusText, OpenDocumentFile and CreateNewDocumentOfType. CEditorApp then implements CProjectHost instead of plain CDocumentHost. Its existing methods just gain override, and the new ones forward to its main frame. I considered passing the main frame itself, but that only swaps one heavy dependency for another. A callback bundle like the SEditorContext the editor documents use would scatter what is really a coherent role across many fields. An abstract host is clearer here and easy to fake in a test.

The QObject parent should become an explicit constructor argument, not an implied &app. The interface need not be a QObject, and the app passes this at the single creation site in RegisterDocumentTypes.

One behaviour needs care. The notice callback used to check whether MainFrame() was null before setting pane text, so notices arriving before or after the frame existed were dropped. After the change the document calls m_host.SetStatusText(text) unconditionally. The app's implementation must keep the null check, or early notices will crash. OnCloseDocument had the same guard: frame && frame->HasProjectDock(). Now HasProjectDock() alone has to answer false when there is no frame. OnProjectWindow and FillProjectWindow dereferenced MainFrame() without a check, and ProjectDock() keeps that contract, since it is only called when the window exists. The destructor and OnCloseDocument still clear the current project only when it is this document.

Alongside this, the includes move to the core/ and gui/ paths, and CommandIds comes from gui/framework. The other documents follow the same pattern. CEditorDocument stops building its context from the app, and CreateEditorView takes the app as a host. CQtUiHost probably becomes an app-level CAppUiHost. Any other caller of the old two-argument CProjectDocument constructor still needs a look.

A test should build CProjectDocument against a fake CProjectHost with no main window. It should check three things. First, constructing the document registers it as the current project, and destroying it clears it. Second, a project notice reaches SetStatusText with the same text. Third, closing a project forwards its path to OnProjectClosed. It should also check that closing never touches ProjectDock when HasProjectDock is false, and that the Find in Files dialog is parented to whatever MainWindow returns, including null.